At start-up the program opens the first readable book in the data folder. Only afterwards does it restore the book the teacher worked on last. So the first book is always read, even when it is not the one shown, and that is wasted work. It also means a damaged first book is reported even though the user never asked for it. Start-up should open the book of the stored selection directly. It should fall back to the usual order only when that book is missing or cannot be read.

Right now NodeStorage::LoadBooks discovers the books and walks books->List() in book order. It switches to the first one that can be read and records the others it passed over in m_unreadable. ModelSerializer::Restore runs afterwards. It reads the stored dbid and bid from the user database, picks a book with its private FindBook (exact dbid and bid first, else the first book with that bid) and calls SelectBook. The first book is therefore opened only to be replaced.

I'll move FindBook's matching into a static NodeStorage::Find on a book vector, so LoadBooks and Restore share one rule. LoadBooks gets a preferred choice, and the matching book is moved to the front of the try order. Nothing else changes: a broken preferred book simply fails Switch, lands in the unreadable list, and the loop carries on. Because of that, the comment on UnreadableFiles must say "in the order they were tried". ModelSerializer gets a static StoredBook that reads kDbid and kBid. It must not throw on a bad user database, so it returns an empty choice with bid 0, and Find treats bid 0 as no preference. Model::Initialize passes StoredBook only when the user database is enabled. The one-argument overload keeps other callers unchanged.

The test should cover four cases. First, where a broken book sorts first, the preferred book opens and nothing is reported unreadable, because the broken file is never tried; where two files share the bid, the one with the stored dbid wins. Second, an unknown dbid still finds the book by bid alone. Third, a broken preferred book falls back to the first good book and is the only file reported unreadable. Fourth, a preferred book that is absent falls back to the usual order.